This benchmark keeps its own private copies of the timing helpers: the millisecond difference between two clock readings, a median, and printing a result line as name, median and maximum. Other measurement programs probably need the same figures. The helpers should live in one shared place so every benchmark computes and reports its numbers the same way, with no drift between copies.

Right now the file defines a steady-clock alias named Clock, msBetween (a double count of milliseconds between two time points), median (sorts a copy and averages the two middle values when the count is even), and printResult, which prints "%s %.1f %.1f" with the median and the max_element. Those are generic and not about drags or the throttle. Other benchmarks in the project probably carry their own copies, which will drift over time. So I move them into a shared Figures.h and include it here. I also drop the <algorithm> include and the Clock alias, since sorting and max now happen in the header. <chrono>, <cstdio> and <vector> stay because the rest of the file probably still uses them.

The header has to provide Clock, msBetween, median and printResult with the same names and behaviour. Otherwise the release_ms and late_ms output changes format. The caveats carry over: median and printResult read past the end on an empty vector. That is fine here, because every drag records a value. A check should confirm the output lines keep the same format, and that median still handles odd and even counts correctly.